The button edit dialog tests open the dialog with no mouse status known, which never happens in the app: the control box reads the status before the dialog opens. The fixture should start from that known status, so the tests check the dialog under realistic conditions.

Today the fixture's scripted platform answers only the button-map query and the function query, and returns nothing to any other report that starts with 4. So the session's state is empty when the dialog opens. That matters more now that status handling goes through the shared status actions, and that the opener settles the mode after editing with SettleEditedMode. A dialog that asks for the mode, or writes it back, would work from a zero state the real app never has.

I'll have the script answer any other report starting with 4 with a fixed status reply. This check sits after the map-query match, so the map still wins. Then the setup calls ReadStatus on the session, the same call the app makes, rather than filling in state fields by hand. After that I clear platform_.sent, so the tests that inspect sent reports see only what the dialog sends, not the setup read. It is probably worth a test that the dialog does not query the status again on open.